The access specifiers in this header (public:, private:) are indented two spaces inside the class bodies. The rest of the project puts them flush with the class keyword. They should be aligned that way so the header matches the house style and formatter output stays stable.

In the output classes in the tellwick::cli namespace, each access label sits two spaces in from the class line. That holds for OutputSink, FdSink and ConsoleOutput. The member declarations under the labels use four-space indentation. The labels look odd next to that, and they probably differ from how the formatter configuration wants them. I am moving every public: and private: label back to column zero. Members, comments and declarations stay exactly as they are, so behaviour does not change at all.

I considered reformatting the whole file with the formatter. I am keeping the change to the labels so it stays easy to review and does not mix with real edits. Other headers in the project may have the same indentation, and those still need a look. The formatter config should also be checked so that it produces this layout and does not undo it later. No test is needed beyond the build still compiling cleanly.